When the app crashes or is killed, the evidence disappears. On the next launch, start-up clears the ring log and deletes every old log dump, so whatever the dead run wrote is gone before anyone can look at it. What we want is that a launch following a run that did not end cleanly first saves that run's log as a dump. That dump should survive the usual clean-up of old dumps, and the new log should note where it was saved. After a clean run, start-up should behave as it does today.

Today startLogging configures the global logger with the tag "APP" and "tunnel-log.bin" in the container. When a logger exists it clears the ring and writes the version line again, and then deleteOldLogDumps removes every entry whose name begins with "log-dump". The ring file is mapped from the container, so at that point it still holds what the previous process wrote. The clear throws that away on every launch, whether or not the previous run ended well. writeLogDump returns nothing, so the caller can't tell which file it produced. Also, the application delegate repeats these steps inline rather than calling one shared routine.

To know that the last run ended badly, I plan to keep a marker file in the container, "app-running.pid", holding the pid. startLogging writes it at the end and a new finishLogging removes it after taking this run's dump. If the marker is there at start-up, no finishLogging ran. In that case, before the ring is cleared, I call writeLogDump, which now returns the path of the file it wrote. I considered looking at the ring's contents or the dumps' timestamps instead, but neither tells a clean end from a crash, and the marker does. writeLogDump returns nothing when there is no container, when dumpTo fails (so it becomes [[nodiscard]]), when the size can't be read, and when the dump is empty, in which case the empty file is removed first.

deleteOldLogDumps takes an optional keep path and skips entries whose filename matches it, so the crash dump survives its own start-up. startLogging returns a LogStart holding the crash dump and the count of deleted dumps. After the version line it writes a line naming the dump's filename. Without a container it stops right after configuring and touches no marker. If writing the marker fails, it logs a line and carries on. The delegate should call startLogging instead of its inline steps, and tear-down should call finishLogging, which still needs wiring in wherever the app shuts down.

Tests should cover this. A run that never finishes must produce a dump on the next start, named from the clock. That dump must hold the old version line and the last words, and it must be the only dump left after an older one is deleted, so deletedDumps is 1. The new ring must hold the version line and the line naming the dump. After finishLogging the marker must be gone, and the next start must report no crash dump and delete both remaining dumps. The existing start-up test should now expect the marker file among the container's entries.